The patch parameter struct lives in a shared C++ common header, even though GPU shaders also depend on its exact layout. It should be defined once in the shader ABI headers, beside the patch overlay contract. Host code and shaders then read a single definition of that layout.

Right now this file includes "common/PatchParameters.h" to get the patch parameter struct, and separately includes "shaders/abi/damage/PatchOverlay.h" for the overlay contract, aliased as contract. The parameter block is data handed to the GPU, so its layout belongs with the ABI headers that shaders also include. Keeping a host-side copy in common risks the two drifting apart. I'm moving the definition into "shaders/abi/damage/PatchParameters.h" under the shaders::abi namespace as MVLN_PatchParameters. In this file I swap the include and add a using-declaration. That keeps use sites short, in place of qualifying every reference.

The same swap and using-declaration are needed in the warp kernel test and the film damage test, and probably anywhere else that still includes the old common header. The old header should go once nothing includes it. Tests should still build and the overlay dispatch should produce the same output. A static layout check (size and offsets) in the ABI header would probably pin down host and shader agreement.